The datum volume calculation has only hand-built checks for holes: a single square split into two triangles, one of them marked as a hole. Nothing checks whole grids where hole cells sit at random, including cells on the outline or next to each other, while heights lie on the datum, a hair beside it, or well away from it, and coordinates sit near the origin or near 1e6. I want randomized coverage showing that the cut and fill volumes match an exact per-triangle figure, both with the holes-only option on and with it off, so regressions in hole handling or near-datum splitting get caught.

The DatumArea tests already have the pieces I need. AbovePart gives the closed-form volume of the part of a triangle above a level from its plan area and the three corner heights relative to that level. The test on corners that sit on the level or a hair beside it shows single triangles split exactly. The holes test builds a TIN of two triangles and marks one as a hole by negating its third vertex index in SetTin. CalcDatumVolume takes the holes-only flag first, the datum level later, and writes the above and below totals through pointers. What is missing is a case where holes and near-datum corners meet across a grid of several cells. Cells on the outline are the ones most likely to be treated differently, so they need to be in it.

I'll build a random grid of 1 to 4 rows and columns. Cell size is 0.5 or 12.5. The origin is shifted to 1e6 in x and/or -1e6 in y depending on the case index. The datum is either 0 or 101.25 plus a multiple of an eighth, so the level itself is exactly representable. Each corner has a 60% chance of lying on the datum plus DrawHairOffset, so it can be exactly on the level or a tiny distance off. Otherwise it sits 0.01 to 3.01 above or below. Each cell is split along a random diagonal, and 40% of cells are holes. Both triangles of a hole cell are marked, because that is how a real hole cell looks. That way hole cells touch the outline and share sides with each other often, without special construction.

For the expected values, I sum AbovePart per triangle for the part above. For the part below I mirror the heights about the datum and negate the result, since the volume below is reported as a negative figure. I keep two sums, one over all triangles and one over hole triangles only. The reference stays independent of the code under test: it is per triangle, exact, and unaffected by shared edges or hole marking. A reference that clipped the whole surface at once would be closer to the implementation and could share its mistakes.

I negate t[2] only after reading the corner heights from g_points, because the points must be looked up with positive ids. The triangle is a copy, so the array for the cell stays intact. InitDataModel runs per case so points don't pile up across cases. I set ca and ba to -1 before each call, so an output that never gets written shows up as a mismatch rather than passing by luck. The return code must be 0.

The tolerance is 1e-9 times size² · rows · columns · 4. That term scales with the grid's area, so it stays fair for both cell sizes. Near 1e6 the coordinates lose absolute precision, but the plan areas are exact here because the point coordinates are the origin plus multiples of 0.5 or 12.5. Any real error should come from the splitting at the datum, not from the geometry.

Edge cases come out of the random draws naturally. A 1×1 grid, a grid with no holes (the holes-only expectation is then zero), and a grid of all holes (both expectations equal) will all occur. A SCOPED_TRACE records the case index, grid shape, cell size, origin and datum so a failure can be reproduced from the seed. A closing check that more hole cells were drawn than there are cases makes sure holes were actually exercised, not skipped by an unlucky stream. The case count goes through RandomCaseCount so longer runs can widen it.